An alarm record always carries a full block of FTP settings, even for alarms that never use FTP, so "no FTP configured" cannot be told apart from "FTP configured with default values". The FTP part of an alarm should exist only when the alarm actually has an FTP transfer. Alarms with FTP should keep behaving as they do now, including retries, delays and closing the window mid-transfer.

Right now AlRec::Ftp is a plain embedded member. The FTP run tests fill it from the Settings helper and then tweak fields directly, such as ftpretry, ftpmaxretry, ftppass and ftpdelay, using member access. To make FTP optional I plan to turn Ftp into a holder that can be empty, probably something optional-like, rather than adding an "enabled" flag. A flag would leave stale settings in every record and keep the same ambiguity. With a holder, absence means no FTP, and code that needs the settings has to check for them first. Assigning the result of Settings(...) should still fill the holder, so these tests only need their field access changed to go through the holder.

The main risk is reaching into an empty holder. In these tests Settings is always assigned before any field is touched, so that order has to stay. Elsewhere, the run window, the alarm editor and load/save probably read Ftp unconditionally, and each of those still needs a check. Tests should pin down that an alarm without FTP has no settings at all. The existing retry and close-during-upload cases should keep their expected outcomes unchanged.